The 16-bit plane codec ("16UC1; linear rice") spends too long per image. Its least-squares fit and its per-pixel predictor both do more work than the compression gained justifies. I want encoding and decoding to run noticeably faster, with compressed sizes close to today's. This matters because these planes are coded constantly. A change to the payload format is acceptable if the format description and the tests stay exact.

Today the interior predictor mixes seven neighbour differences against the left value a: up, up-left, up-right, two left, two up, up and two right, and up and two left. Each weight is stored as an int16 after the two uint32 sizes, so kLinearRiceHeaderBytes is 8 + 7 * 2. I plan to drop up-left and up-and-two-right from the weighted sum, leaving five weights. My guess is that these two add little once the others are present. Up-left is still read for the gradient and flat-run context, so that lookup stays. I keep the interior region as it is, from the third row and third column to the third last, even though up[x + 2] is no longer read. That way the boundary rule, the context and the escape handling do not move.

The header constant has to follow kWeights, which makes the header 8 + 5 * 2. The comment describing the payload and the neighbour list must name exactly the five that remain, in order. Older payloads will not decode under this layout, so any stored data probably needs a look. The damaged-payload test should pin the new header size with a header-only slice and with one byte short of it. A weight of 257 at offset 8 must still be rejected. Round trips over the test images must stay lossless.